Three places in the command-line tools (the batch runner, the JSON session and the step replay) each build a window and open it on their own: they set the accuracy on converters, then run the opening action. This duplicated setup can drift apart from how the menu opens windows. All three should open a window the same single way, matching the menu.

Right now runBatch, the Session constructor and the Replay constructor each repeat the same sequence. They call entry.make(platform). If entry.takesAccuracy is set, they dynamic_cast the window to ConverterWindow and call accuracyChange. Then they call perform(entry.openAction). The order matters, because accuracy has to be set before the opening action runs. Keeping three copies in step is fragile, so I'll put the sequence in one registry function next to findWindow. It will take the entry, the platform and the accuracy, and return the opened window. The window registry source will then include converter_window.h, and the callers can drop that include.

Session used to build its controller in the initializer list. It now has to assign it in the constructor body, after turning off event recording, because nothing reads the record there. That matches what runBatch already does. Replay can still use its initializer list. This probably relies on platform_ being declared before window_, which I still need to check. A test should pin down that the accuracy is applied before the opening action for converter entries, and is left alone for entries where takesAccuracy is false.